The convert command's help text leaves two things out. It does not say that --size accepts a single number that applies to both width and height. It also does not list exit status 130 for a run stopped with Ctrl-C. Users rely on the help to script around the tool, so both should be documented there.

ConvertHelp returns one long string literal. Right now the --size entry only says it takes WxH in the unit of --unit, and that with percent W is the page scale and H is unused. The exit status paragraph names 0, 1 and 2. The behaviour it should describe, where one number stands for both dimensions and an interrupt ends with 130, probably lives in the option parser and the signal handling. I still need to check that both actually behave this way before I promise it in the help.

I'm changing only the text and keeping the column layout, so the --size description still fits in the same two wrapped lines. I tighten the percent clause to make room for the single-number note. The exit status sentence gains 130 at its end. ExtractHelp and any other commands that share the exit behaviour may need the same note, so I should look at them. A test could compare the help output against these phrases, and a behavioural test could check that "--size 100" matches "--size 100x100".